The change list prints a date-time text for every row, and on long lists this is slow. Each stamp currently goes through a local-time QDateTime, which looks up the time zone every time. That same path also mangles a wall-clock time that a daylight-saving change skips, such as 02:30 on the day Rome moves its clocks forward, even though that time is exactly what was stored. The list should print faster when it holds many stamps, and it should show each stamp exactly as written. The texts must stay identical to the ones dateTimeText gives, whatever order the stamps come in.

Today dateTimeText calls fromTDateTime, which builds a QDateTime from the day and the rounded milliseconds. Building that in local time consults the zone on every row. It also means that a stamp falling in the hour a spring-forward skips, like 2026-03-29 02:30 in Europe/Rome, does not come out as the plain 02:30 that was stored. The stamps are wall-clock values already, so the zone has no business in the text. I plan to split a stamp into a QDate and a QTime directly, with the same range check and the same millisecond rounding clamped below the day's end, and have both dateTimeText and fromTDateTime use that split.

For the list itself, formatting the date and the long time anew for each row is wasteful, because neighbouring rows usually share a second and a day. A small cache object can remember the last day and the last second and reuse the text it made for them. It keys on the millisecond instead when the long time format actually shows milliseconds, which it can detect by comparing the text for 0 ms with the text for 123 ms. It also keeps the date text while only the time changes, and it holds a UTF-8 copy for writers. Out-of-range stamps, such as NaN and 1e300, must give an empty text and must also reset the cache, so that a valid stamp after them is not mistaken for a cached one.

The test needs to replay stamps in an awkward order against the cache and compare every text and UTF-8 result with dateTimeText. That order should include going back and forth within a second, rounding up to 999.6 ms, just under and just past midnight, invalid stamps in between, a negative stamp, a far-past stamp, and a repeat after a gap. It should run under the formats "HH:mm:ss", "HH:mm:ss.zzz" and "h:mm AP". Separately, with TZ set to Europe/Rome, 02:30 on that day must print as "29/03/2026 02:30:00". The test must restore TZ afterwards.